The test helper that feeds audio into a FIFO can only write a sine tone, and it starts writing as soon as it is built. Tests need to feed arbitrary 16-bit sample buffers and to start the writing at a chosen wall-clock moment, so several sources can line up in time.

Today ToneWriter takes a frequency, amplitude and duration and computes each 20-ms chunk of sine inside the writer thread. It writes whole chunks of rate/50 samples, so the amount written is rounded up to a chunk boundary. Pacing runs from the steady_clock time taken right before the loop. To accept arbitrary audio, I will give the class a second constructor that takes a vector of int16 samples, an optional Unix start time and the same speed. The sine constructor will delegate to it through a helper that builds the whole buffer up front. That keeps one writing loop instead of two.

The loop now writes slices of the buffer, and the last slice is the leftover, min(chunk, total - frames_). With startAtUnix set, the thread sleeps on system_clock until that moment before steady pacing begins. That is wall-clock time, because the goal is to line up with other processes. Stop and broken-pipe handling stay as they are. A test should check that frames_ ends at exactly the buffer length and that the first write does not come before the start time.